A processing run currently gets its global camera as two loose optional strings, brand and model. It also finds the Adobe DNG Converter on its own, through a resolver the file service holds. The camera should travel as a single value, the same one the command line already parses. The converter found before the run should be passed in explicitly, so the caller decides it once. Results also treat files a cancelled run never finished as "skipped", which mixes them up with files skipped for other reasons. They should be reported as cancelled, while the CLI still prints "skipped" as it always has.

Today PipelineOptions carries the pool sizes, two std::optional<QString> fields for brand and model, and the cancellation pointer. identityToWrite takes those two optionals and falls back to each one separately when a file has no camera of its own. The CLI has its own CameraChoice struct with the same two strings and copies them field by field into the options. FileService is built with a DngConverterResolver, so the run probably looks the converter up itself. The header comment still says unfinished files of a cancelled run are reported as skipped.

I'll put TargetCamera from camera/target_camera.h into the options in place of brand and model. Its parts are left empty when not chosen, so one type can move from parseCamera straight into the run and into identityToWrite, which now takes the global TargetCamera. I'll also add an optional converter path. When it is absent, photos that are not DNGs fail while DNG inputs can still go through. Passing the path in is better than keeping the resolver in FileService: detection then happens once, where the caller already shows its result, and the pipeline does no hidden lookup. The comments about cleanup, cancellation and result order should say "cancelled" to match a new FileOutcome::cancelled. The CLI's statusOf then maps both skipped and cancelled to "skipped", so its output does not change.

Callers need updating: runPipeline gets the camera and converter, and FileService loses its resolver argument. Tests should check a few things. A run without a converter fails non-DNG files but still processes DNGs. A file with no camera of its own is rejected when the global camera is empty. A cancelled run reports its unfinished files as cancelled and leaves no temporary files behind, and the CLI still prints them as "skipped".